Choosing or dropping a pipe or a device file as a picture in the image area is a problem today. A named pipe can hold the window waiting in its open, and a device like /dev/zero is read without end. Such files should be refused and not read, and the viewer should keep the picture it already shows.

fncBitmapLoad2 takes a path from the file chooser or a drop and reads it as a picture. It probably opens and reads whatever it is given. With a FIFO that blocks in the open until a writer shows up, and with a character device such as /dev/zero it never reaches end of file. So the load path needs to check what kind of file it has before opening it, and accept only regular files. If it checked after a plain open, the FIFO would already have blocked. Lowering the read size limit would stop the endless read from a device, but it would not stop the pipe from hanging, so a type check is the better fix. Whether to report the refusal in the status bar I still need to look at against how refused pictures are reported now.

The test loads a 4x4 24-bit BMP into slot 0. It then creates a FIFO with mkfifo in the test folder, which needs sys/stat.h. It loads that FIFO and then /dev/zero into the same slot. After each load it checks that state.ImageBytes[0] still holds the good bytes and that lblBitmap[0] still reads "4 x 4". If the pipe case regresses, the test hangs rather than fails, which still makes the problem obvious.